The welcome window is built differently from the rest of the shell. Its close, minimize and third title-bar spots are bare widgets wired through a generic click hook. Its text labels get their colour by editing the palette directly. The main window and the input box already use the project's image controls for the title bar, and the options window copies the welcome window's ad-hoc loop. I want all these windows to build and expose their title-bar click areas and coloured captions the same way. Tests and callers should reach them through one consistent interface. Behaviour must not change.

Today `buildControls` builds the three title-bar spots in a loop. For each left position (5070, 4755, 4440) it creates a plain `QWidget`, places it at top 100 with size 255 by 255, and gives it the tooltip "Close", "Minimize" or nothing. It wires a click through `onClick` from the on-click helper header and stores the pointer in a `std::array<QWidget*, 3>`. The options window has an almost identical loop with its own positions. The main window and the input box instead create `ImageControl`s, add them to a `ControlArray`, and connect `ImageControl::clicked`. So there are four copies of one idea, in two styles, and `ImgClose` has a different type depending on the window.

My plan is one shared helper in the controls header, `MakeTitleImages`. It takes the owning window, the three rectangles, the control array and a callback taking the index. Each window then states only its rectangles. For the welcome window that is a `kTitleImages` array of `TwipsRect` at the existing coordinates. I prefer this to generalising the old bare-widget loop. The main window already shows the fuller form, with typed `ImageControl`s, a real `clicked` signal and indexed access. Growing the helper out of that keeps one control type for every title bar. The tooltip table, with an empty third entry, goes into the helper. I need to check that the helper keeps "Close" and "Minimize" and leaves the third spot without a tooltip. The main window set a pointing-hand cursor and the other windows did not. Whatever the helper does there probably becomes uniform, and I accept that small difference.

The labels have the same issue. The local `label` factory and `setTextColour` write `QPalette::WindowText`, and `Timer1_Timer` reads the palette back to decide whether `Label5[1]` is black before flipping it to white or back. I'll switch the factory to `CaptionLabel`, using `setForeColor` and `foreColor`. The blink then reads and writes one property instead of poking the palette, and `setTextColour` can go. `CaptionLabel` also offers a `clicked` signal, so `Label6[0]` and `Label3[0]` can use a plain `connect` to `Label6_Click(0)` and `Label3_Click(0)` instead of `onClick`. The header members change to `CaptionLabel*`, and `ImgClose` becomes `ControlArray<ImageControl>`. The header then needs the control-array and controls includes.

The call sites follow from that. `CmdTestCOMx_Click` disables the close spot while the port search runs and re-enables it afterwards. That becomes `ImgClose.at(0).setEnabled(...)`, since the array hands out references rather than raw pointers. Its order stays the same: disable the button, demo mode and close, run `searchComPorts` if set, then re-enable demo mode and close. `buildControls` still lowers the background after creating the spots. I need to check that the helper parents its controls to the window, so they stay above the background.

The options window needs the same rework, using its own rectangles (15120, 14800, 14490) and the control array. Its "Save" label, `LblLimiter94`, is also clicked through `onClick`. Making it a `QPushButton` with no focus, the same gradient style plus a pressed state, and a `clicked` connection removes the last use there. After that I should search for other users of the on-click header before deciding whether it can go.

The tests need to pin down behaviour. The LED animation test should assert `Label5[1]->foreColor()` over the whole cycle: white for ticks 8 to 15, black otherwise. The close/minimize test should click `&w.ImgClose.at(1)` and `.at(2)` and expect no end and a still-visible window. It should then click `.at(0)` and expect exactly one end, one close and a hidden window. That proves the helper routes each index to `ImgClose_Click` with the right number.